Saving a setting cannot be trusted today. On Linux a full disk can leave the settings file empty while the program believes the value was kept, and the user's hand-written comments and extra lines are lost whenever a value is written. The store reports trouble only through a separate query made after the write. Each write should say directly whether the value was kept and, if not, why. A failed write must leave the user's file exactly as it was, and tests need a fake desktop that behaves the same way.

The SettingsStore interface currently takes keys as free strings. Its setValue returns nothing, and callers must ask storeError afterwards to learn whether the write failed. The real QtSettingsStore only sees a problem after sync, and QSettings on Unix rewrites the whole file. That loses comments and can claim success over an empty file. I am reworking the interface so that value and setValue take a SettingKey, and setValue returns a bool with an optional error string. storeError then disappears. Returning the result from the call itself also means the error state is no longer kept in the store object between calls.

The fake in this test double has to follow the new interface. It still keeps its map by the key's name in the store, translated through settingName. That lets tests keep seeding and inspecting plain names such as those in a real file. When unwritableBecause is set, setValue returns false and copies that reason into error if a pointer was given, and it stores nothing. Otherwise it stores the value and returns true. The comment on the map should say it is keyed by the store's name for the key.

The fake's save dialog currently returns one fixed answer. A flow that opens a second save dialog probably needs a different answer each time, so the fake should hand out answers from a list in order and cancel once the list runs out. Every test that set saveAnswer needs a look and should move to saveAnswers. Tests should pin down that a failing store passes its reason to the caller, that a cancelled dialog gives an empty name, and that on the real store a full disk leaves the user's file byte for byte unchanged.